Two things feel wrong in the list view of the player's folders. Columns holding sizes, lengths, bitrates and dates sort by their displayed text, so "9 KB" lands after "10 KB" and dates order by month, not by time. And when the selected items are deleted and the list refreshes, the selection simply disappears, so the keyboard user has to find their place again. Sorting should follow the real values behind those cells, and after a deletion the selection should land on the nearest remaining item, preferring the one that followed.

Today ItemText builds every cell as a string. The track columns are a long switch by column number that calls local helpers (Length, Bitrate, Date, Kilobytes), while the titles, widths and positions of the same columns live in a separate array in the column-set code. Nothing returns the number behind a cell, so any sort has only the formatted text to compare. The two lists are also kept in step only by hand: a column added to one and not the other quietly shifts every later column.

Rather than parse the strings back, I want one table of track columns that holds, for each column, its title, width, alignment, position, per-set visibility letters, a text function and, where it makes sense, a value function. ItemText then indexes that table for ordinary tracks, and the column sets are built from it, marking a column as sorting by value when it has a value function. The formatting helpers and Ask leave this file, probably for a shared cell-text header. Next to ItemText I add ItemValue, which mirrors ItemText's type dispatch for the non-table cases: segment and container sizes, the data-folder size, storage-track size, length and bitrate, data-file size and date, playlist-entry and queue lengths. The "playlist entry of a kind-8 player reads as a track" rule and the storage test must agree between the two, so I move them into one ShownType helper instead of copying them. A date of zero returns no value, so a missing time does not sort as 1970.

For the selection, RefreshList already records selected and focused rows by key and restores them after FillList, matching by kind, id and place. What is missing is the case where none of them come back. Before deleting the rows I collect up to 16 keys of unselected rows after the last selected row, then more before the first selected one until there are up to 32 in all, nearest first. After refilling, if that list is non-empty and nothing was chosen, I look for the first of those keys that still exists, select and focus it, and scroll it into view after the older EnsureVisible so it wins. anchorRow_ is cleared in that case, because the row number it names now holds a different item and refocusing the control there would be wrong.

Edge cases: selected rows in the middle of the neighbours are skipped, and rows without a key are passed over. If every row was selected, the list stays empty and nothing is done. If some selected items survive, the old path is untouched. The neighbour scan is bounded so a huge list does not cost a full pass of key lookups.

While here, I replace bare numbers with names: the 0x2010 and 0x2013 placeholder types become NT_HELPLINK and NT_NOTICE, the device index 8 gets a constant, and `Op3170() == 0` becomes SegmentIsOwnStorage(). IsSpecialRow in the view's main file uses the same name. After a normal fill I ask the columns to fit the name column, leaving placeholders to the existing autosize.

Tests should pin down that a Size or Length column orders numerically and a date column chronologically, with empty dates grouped as missing values. They should also check that ItemText for each track column matches the old output for the same column number. For deletion: removing a middle selection focuses the following row, removing the last rows focuses the one before, and a refresh where the items survive keeps the same selection.